Text carving spends too long classifying candidate text. The scan for the run of plain bytes at the start of a block is slower than it needs to be on long, clean printable text. Picking an extension inspects the whole buffer even though every format it knows reveals itself in the first few lines. The case-insensitive prefix check also depends on the C library's locale. I want text classification to be fast on large buffers and fully ASCII-only, with the same extensions for ordinary text files as today.

PlainRun walks the buffer 16 bytes at a time. For each vector it builds a mask from four tests: a signed-compare trick for 0x20..0x7E, then equality tests for '\n', '\r' and '\t', and it stops at the first non-plain byte. Almost all of a text file is printable ASCII, so in the common case the three equality tests do nothing. I want a first loop that takes 64 bytes per step and uses only the printable test. It loads four vectors, ANDs the masks, and checks movemask against 0xFFFF. As soon as any block fails, even because of an ordinary newline, it breaks without advancing k. The existing 16-byte loop then picks up at the same k, so it still decides exactly where the run ends. The fast loop never moves k past a byte it hasn't fully accepted, so PlainRun returns the same value as before. I'll move the 0x60 shift constant and the printable test into a small lambda that both loops share.

StartsWith calls std::tolower on both sides. That is locale-dependent, goes through a function call per byte, and in some locales could fold bytes above 0x7F. Every prefix we pass is already lower-case ASCII ("#!", "<?xml", "<!doctype html", "<html"). So I'll lower only 'A'..'Z' in the input by OR-ing 0x20 and compare it directly against the text. This makes the rule that the text argument must be lower case part of the contract, and I'll note it in a comment. Any future caller that passes upper-case text would silently never match, and that is the edge to remember.

TextExtension currently scans everything it is handed. The shebang, XML, HTML and JSON checks only look at the first bytes, but the CSV check and later heuristics are probably bounded only by n. I'll cap n at 256 at the top, return "txt" straight away for an empty buffer, and gate each family on its first byte: '#' before the shebang check, '<' before the markup checks. Then comes the existing '{'/'[' test for json, which can now drop its own n > 0 guard. Finally, if there is no newline in those 256 bytes, I return "txt" before the CSV logic. That logic compares comma counts across the first lines, so a buffer with no line break probably could not qualify anyway. I still need to confirm it never accepted a single line.

Capping n does change what the CSV check and anything after it can see. A file whose first lines run past 256 bytes will now be judged on a truncated view. I think that is acceptable, since the comment on the function's purpose holds that every kind except plain text shows itself early. But I should read the remaining heuristics to make sure none of them relies on seeing more than 256 bytes. The 128-byte limit on the shebang line still sits inside the new cap. With cctype no longer used, its include goes.

Other callers of StartsWith in the file need a look to confirm they pass lower-case literals. Nothing else should need to change, because the signatures stay the same.

Tests should compare PlainRun against a scalar PlainByte loop on random and crafted buffers. They should cover lengths around 16, 64 and 128, a bad byte in each 16-byte quarter of a 64-byte block, and tabs, CRs and newlines inside the first 64 bytes. They should also check bytes at the range edges: 0x1F, 0x20, 0x7E, 0x7F and 0x80 and up. For TextExtension I want cases for an empty input, "<!DOCTYPE HTML" in mixed case, and a shebang with python. I also want a leading '<' with unknown content, a long line with no newline in 256 bytes returning "txt", and a normal short CSV that is still detected.